The sheet can be typed and exported, but it cannot be heard. A user who writes a chord grid wants to play it back from the window. That means a button to start the playback, a tempo they can type, and a short notice of what the playback leaves out, shown while it plays. The controls should sit in the free space of the layout, and the tempo field should be reachable with Tab.

The layout table built in build() places every control. It ends with the hidden typing controls, Saisie and SaisieMotif, and has nothing for listening. The playback command exists elsewhere: Espace on the sheet and a sheet menu entry "Écouter la grille". It still needs a button of its own, a tempo field and a notice label. I add three entries. The first is an Ecouter speed button with the text "Écouter" at 950, 227, 70 wide. Next to it goes an edit, TempoEcoute, at 1024, 228, red on white, centred, with a limit of 3 that probably caps the length. Both sit in the free stretch under the symbol buttons, between the last template and the instructions. The third is a label, EcouteNote, at 1033, 440. It starts Hidden, covers the quick instructions, and should show only while the grid plays. I need to check those coordinates against the neighbouring controls so nothing overlaps. The ids also have to exist in the control list in the other header, where the X-macro list gains the three controls.

The tempo field has to be reachable by keyboard, so TempoEcoute joins tabStops(). I place it after Edit0, with the header fields, and before Choi, so it keeps the left-to-right order. The button and the label stay out of the tab stops, like the other speed buttons and labels. A test should check that the tab order contains TempoEcoute between Edit0 and Choi. It should also check that EcouteNote starts hidden and that the three new controls do not overlap existing ones.